Today a shutdown request's time limit starts only once the teardown gets going, not when the request is read. Tunnel commands read after the shutdown can still move the tunnel, and the exit can cut an output line in half. The shutdown should count from its own read, and every written line should stay whole.

Right now `AppState` guards standard output with a plain `std::mutex`. `shutdown_once` sets its 5-second limit from the moment it runs. It also takes a fresh arrival number for its disconnect, after every request read so far. So a shutdown request that waits behind other work loses part of its limit. I want the road out to start when the shutdown line is read, and its disconnect should carry that line's number, so the arrival comment changes too. To do that, `AppState` needs a shared `RoadOut` member. The read loop begins it, and `shutdown_once` asks it for the limit and the give-up time instead of computing its own.

The exit should take the output lock last, so any line it releases is already complete. A plain mutex could block forever behind a writer stuck on standard output, so I am making it a `std::timed_mutex` and the exit will wait only up to a deadline. Every place that locks `output_lock` still needs checking against the new type. Tests should check three things: a tunnel command read after the shutdown is neither run nor answered, the disconnect uses the shutdown line's number, and the exit never waits on a stuck child without a limit.